Reading a config file can hang or never finish when something other than an ordinary file sits at its path. A named pipe with no writer blocks the open indefinitely, and a link to /dev/zero never runs dry. Saving can also go wrong: an atomic write may swap a link to /dev/null, or a link to a pipe, for a plain file, or leave a stray temporary file behind. Only regular files should ever be read or replaced. Anything else should count as absent straight away and stay untouched. Callers also need to tell "missing" apart from "not a regular file" and "too large".

Today ReadWholeFile takes a path, an output string and an optional size limit, and returns a bool. It reads a file up to that limit, refuses a file past it, and reports false once the file is gone. Nothing I can point to checks what kind of object the path names. An ordinary open on a FIFO with no writer probably blocks, and a character device gets read as if it were data. The atomic writer probably writes a temporary file beside the target and renames it into place. Following that pattern, a rename over a symlink replaces the link itself, so a link to /dev/null or to a pipe turns into a regular file. A rename over a directory fails, and the temporary file may be left behind.

I want a read that reports a status instead of a bare bool: missing, not regular, too large, or success. ReadWholeFile can stay as a thin bool wrapper over it. I plan to open without blocking and check the type with fstat on the open descriptor, not stat first and open afterwards, so nothing can swap the object in between. On the write side, before any temporary file exists, I resolve the target through links and refuse if it exists and is not regular. That leaves no leftover beside it. Callers that handle a failed read may need a look so they can treat "not regular" sensibly.

There are edge cases. A path that runs through a FIFO as if it were a folder fails with ENOTDIR, and that should read as missing, not as an error. On "too large" and "not regular" the output string must be cleared, so stale contents never look like a file's text.

The test builds a temporary directory holding a FIFO, a link to it, a folder, and links to /dev/zero and /dev/null. For each entry it checks four things: the new read reports not regular and empties the string, ReadWholeFile fails, the write fails, and the type the name leads to is unchanged. It also confirms /dev/null is still a character device and the directory still holds exactly five entries. Finally it covers a missing name, a path through the FIFO, and an 11-byte file read with a limit of 10.